The main run loop serves only the main queue and timers, and it sleeps on the main queue. An outside event stream, such as a display connection's input, has no way to take part in the loop. Such a stream needs to be served on every turn, with the main-queue work each event triggers running before the next event. The loop should sleep on that stream while staying wakeable by main-queue work. Callers also want to run the loop until one event has been taken in, with an optional time limit, so modal and nested waits can be written on top of it.

Today each turn of runUntil drains the main queue, fires due timers, and checks stopRequested_. If nothing else is queued, it sleeps in queue.wait until the next timer or the deadline. Under a VirtualClock with a deadline it advances the clock instead of sleeping. Nothing outside the main queue can wake the loop or be served by it. A program that reads events on its own descriptor would have to poll the source from a timer or spin up a thread and post to the main queue. Both add latency and lose the one-event-per-turn ordering.

I plan a hookable source held by pointer on RunLoop, installed from the main thread. Each turn calls serve() after the queue and timers. serve() reports whether it took an event and when it next wants a turn. If it took one, the loop goes around again rather than sleeping, so that event's queued work runs before the next event is served. The source's wanted next turn is folded into the wake time along with the deadline. When a source is installed the loop sleeps in source->wait rather than queue.wait. For that to work, main-queue posts from other threads must wake the source, so installation hands the main queue a waker that calls source->wake(), and removal clears it.

A new runUntilEvent returns true once serve() takes an event. It returns false on stop() or when the limit passes. For that I make runUntil return a bool and take a flag. The stop check comes before the event check, so stop() wins. The VirtualClock paths stay as they are. Tests should pin down three things: the interleaving of events and their work, runUntilEvent returning false at its limit and true when an event arrives from another thread, and the loop waiting on the source while being woken by work from another thread.